Switching to English input while something is typed but not yet committed throws the input away. This happens from the bar's mode cell, from the main menu, and with left Alt+Space while a word is half built. For example, after "echo" Space picks 额 and starts a word on "cho", the user loses both 额 and "cho", and Alt+Space types a lone space. The user should get what they typed, as they typed it: the characters already chosen, then the keys not yet chosen, with no leftover wildcard. The input should then be empty.

Today two places build a "text as typed" string, and they disagree. The left Alt+Space branch of SelectChoiceKey uses KeysAsEnglish. That helper drops a trailing '?' and, only for pinyin, reduces the keys to LettersOf. It is skipped whenever m_nZuCiMode is set, so during phrase building the branch resets the input and a space goes out instead. The fallback at the end of CommitComposition does more: it takes the matched characters from GetZuCiMatchedZis, then LettersOf of m_strKeySeq whatever the method, then the unused keys from GetZuCiUnusedKeys, and removes every '?'. There is no entry point at all that a mode switch could call to keep the input.

I will pull that logic into one member of CChnChars that is usable from outside. InputAsTyped builds the text: the chosen characters and the unused keys when building a word, the current keys (LettersOf for pinyin, unchanged for a shape code), and every '?' removed. SendInputAsTyped sends that text to the window and resets the input. Extending the free KeysAsEnglish helper would be the wrong move, because it has no access to the word-building state, and having two copies is exactly how the two paths drifted apart. The pinyin-only LettersOf rule from KeysAsEnglish is the right one, because a shape code's keys are its letters. So the CommitComposition fallback picks up that rule rather than stripping a shape code unconditionally.

Edge cases need care. When nothing is typed and no word is being built, SendInputAsTyped must send nothing and must not reset anything; it checks KeysTyped or m_nZuCiMode first. When the only thing typed is the '?' from pressing left Alt, the text comes out empty. Alt+Space then checks InputAsTyped, finds it empty, and falls back to resetting the input and typing a space. The wildcard can sit anywhere in the keys, not only at the end, so removing every '?' is the right choice. Building a word has several entry points: Space on "echo", a right-Alt click splitting hel|lo, and Return on "wokuai" with nothing chosen yet. All of them should come out as the characters followed by the remaining letters.

Removing the '?' assumes that only the left Alt types it. I want that pinned down: a right Alt press must leave the keys unchanged, even after an earlier left Alt press and release. Right Alt+E must then give the keys as typed, while left Alt still appends '?'.

Other parts of the change go with this. The bar's mode cell and its menu row presumably call SendInputAsTyped before switching; that path still needs a look. Because the menu takes the focus from the client, the commit reaches a context whose key filter is off. If that commit waited for a sync reply, it could wait forever, so the XIM side must skip the reply for an unfocused context. That work belongs in the protocol core and its own tests.

In the unit tests, I will run a table of key sequences through SendInputAsTyped directly. For each one I will expect exactly one commit carrying the wanted text, no keys left, and m_nZuCiMode back at 0. I will also check that nothing is committed when nothing was typed. Separate tests will cover left Alt+Space during word building committing "额cho", and the right-Alt cases described above.